Two export paths each apply the header's x shift in their own way, and they disagree. One clamps the electrode loop to the sequence header's electrode total and adds the shift in float. The other shifts every layout electrode, adds in double and does not cap the station, position or altitude counts at the array limits. The same dataset should come out with identical shifted coordinates whichever format is exported, without running past the arrays.

Right now there are two file-local ApplyXShift functions. The first reads XShift into a float, shifts electrodes only up to SeqHeader.ElectrodeTotal (clamped to MaxElectrodes), and caps stations, electrode positions and ElectrodeXZ at MaxStations and MaxElectrodePositions. The second adds in double and rounds back to float, shifts all MaxElectrodes layout electrodes, and trusts StationCount, ElectrodePosCount and ElectrodeXZCount unchecked. WithExtractedSet also has its own loop adding an offset to the five point abscissas. So two exports can produce slightly different numbers, and one can index past the arrays when a count is too large.

I'll keep one ApplyXShift next to SelectSet, declared in the header, and delete both copies. It takes the double arithmetic and the full electrode sweep from the second and the count clamps from the first. A ShiftPoint helper covers X, XA, XB, XM and XN and replaces the loop in WithExtractedSet too. Tests should check that both exporters give identical coordinates, that a zero XShift leaves data untouched, that XShift is reset to 0 so a second call does nothing, and that counts above the limits stay in bounds.